Several test and tool sources still have lines longer than the project's column limit. These include the file-chooser test, the desktop-metadata test, the plugin bitmap test and the slideshow benchmark. When a formatter check runs over the tree, these files fail or get rewritten, and that noise buries real changes in review. The sources should be brought into line with the project's formatting rules, including include ordering, so a formatting pass over them is a no-op. Behaviour must not change.

In the file-chooser test, a few statements run past the column width the rest of the project keeps to. These are the one-line loop in the `listed` helper that collects `FileListBox1` item texts, the range-for in `init()` over `QDir(dir_.path()).entryList(...)`, the `QCOMPARE` of `ListRows(list)` against the expected rows with the `x.bmp` path, and the comparison of the prompter's message text built from `gone` plus the Japanese drive-access warning. Nothing in them is wrong. They are simply wider than the formatter allows, so any formatting run would rewrite them.

My plan is to let the formatter's own breaking style decide each split. The loop body goes on its own line. The range-for breaks after the colon. The `QCOMPARE` arguments wrap onto an aligned continuation. The string concatenation breaks after the `+`. I won't shorten any expression by hand, for example by hoisting the path or message into a local, because that would change more than layout and the formatter would still reflow the rest. The other test and benchmark sources need the same treatment. In one of them the `fakeprompter.h` include also has to move to its sorted position.

The edge case I need to watch is string literals. The Japanese message must stay byte-for-byte intact, including its embedded `\n`, and only the surrounding expression may wrap. The parentheses around the braced `QStringList` inside `QCOMPARE` must also survive, or the macro splits on the comma. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.